When the runner refuses a command-line option through CLI11, the message comes out differently from all its other messages. It spans two lines, the CLI11 text followed by a separate "Run with --help for more information." line, and it has no "sledway: " prefix. Every refusal should read as one line in the runner's own form, so that users and scripts see one consistent shape.

Today FailureMessage escapes CLI11's error text with EscapedText, capped at 4 * kEchoLimit, and ends it with a newline. If the app has a help option it then adds a second line, "Run with " plus the help name plus " for more information.". The result is the only refusal that has no "sledway: " prefix and that takes two lines. I want to prefix the escaped text with "sledway: " and fold the hint into the same line as a parenthetical, " (run with --help for more information)", using the help option's own name. A single newline then goes at the end, whether or not a help option exists.

The escaping stays as it is, so control characters in echoed arguments still can't break the line. In the test file I pin the exact stderr for "--fps -1": "sledway: --fps: Value -1 not in range 1 to 240 (run with --help for more information)\n". The echoed-input test that expected the old trailing newline has to change too. It should match up to " (" and also check that the output is one line.